Projects that wrap namespaces or declarations in their own macros, such as a macro that opens `namespace a::b {` or one that expands to nothing, parse badly today. The masking of C and C++ source only guesses at macro-like tokens. It should apply the project's own #defines instead, so that names are recorded in the right scopes, while every offset and line stays where it is.

Today maskPreprocessorNoise takes only the text. It blanks lone macro lines, dead conditional branches, macro-like names and similar noise, and it never knows what a macro really expands to. Because of that, a namespace-opening macro leaves its contents at global scope, and its closing macro leaves a stray brace or nothing at all, so qualified names come out wrong. I want the masker to take the project's macros, which are learnt from the batch's #defines, and substitute them the way the preprocessor would. Every replacement has to stay inside the text's own length, because offsets and line numbers must not move. A namespace macro becomes `namespace a::b{` padded with spaces. Inline namespaces are dropped from that, since they are dropped from qualified names anyway. Its closer becomes a single `}`.

When the expansion does not fit in the macro name plus the trailing blanks on its line, I blank the macro and its closer both. The names inside then keep only the scopes the grammar actually sees. C has no namespaces, so a `namespaces` flag, fed from the language's walk rules, blanks these macros all the same. I give the parameters defaults of null and true so that current callers keep compiling. ParseFiles and ParseContents also need to pass the macros through. Tests should pin down a fitting expansion, one that does not fit, a vanishing macro, C mode, and that the output length equals the input length.